In the browse form, F3 reopens the condition dialog only when it is pressed in the BOM tree. The same key in the voucher grid does nothing, though users expect it to behave the same. Other keys, such as F4, must leave the dialog alone. When the user cancels the dialog on the window's first opening and the window closes, the dialog should go away with it rather than linger hidden. The form should also carry the host application's window icon.

Today the tests reach the tree's key handling by calling tvBOM_KeyDown directly with QVariant key and shift arguments. That is a handler on the form, not something the control raises. The voucher control probably has no handler wired for F3 at all, which is why the key does nothing there. I want both controls to send their key events through a keyDown on the control itself, and both to route to the same F3 logic that rebuilds the condition dialog. Duplicating a handler per control would drift apart over time, so I'll route both to one shared path. Only key code 114 (F3) should act; 115 (F4) must leave conditionDialog() untouched.

On cancel at first opening, the test currently checks only that the window and the dialog are not visible. That passes even if the dialog object still lingers hidden. I'd rather the form release it when the window unloads, so that conditionDialog() becomes null. That is stronger than hiding it, and it matches the window really closing. I'll need to check that nothing later dereferences the released dialog.

I'll set the window icon from the host during activation. The first-activation test can then assert that icon() is non-null alongside the toolbar and popup-menu checks.

The tests should pin down several things. F3 in the tree and F3 in the voucher each produce a fresh dialog object that differs from the previous one. F4 produces no change. The dialog handle is null after the first-opening cancel. The icon is present.